The limits, defaults and digit counts of the transmission settings are written out by hand in several places. The panel's step buttons have their own range table. The command-line options repeat the same bounds as bare numbers in validators and help text, such as 1..10000, 0..399, 3..15, "default 0000" and "or 0..5". The tone bounds and the text-type maximum are separate constants again. Nothing ties these copies together, so one can be changed and the others quietly left behind. Each setting's range, default, digit count and any special meaning of zero should be stated once, and the panel and command line should both follow it.

Today `StepRange` indexes `kRanges`, an array with one hand-written `IntRange` per `IntSetting`. Some entries are whole values, such as MidiChannel {0, 15}, MidiPatch {0, 127}, PauseDelay {3, 15} and TextType {0, 5}. Others are single digits of a multi-digit value: Speed1 {0, 3}, Groups1 {0, 1}, StartSpeed3 {0, 0}, and so on. `kTextTypeMax` is a separate literal 5. `ClampTone` uses `kToneMin`/`kToneMax`. `ClampToRange` has a hard-coded exception: when `CharInGroup` is 0 it is left alone, because a stored 0 means groups of 10. The command line repeats all of this. It includes the panel-steps header just to ask `StepRange(IntSetting::TextType).max`. It also writes `IntIn(0, 399)` for speed, `IntIn(0, 199)` for groups, "four digits (0000..9999)" and "(default 50)".

The root problem is that the settings have no single description. The panel works in digits and the command line works in whole values, so each grew its own numbers. I want them both to read from one settings table. That table has an entry per `Setting`, and each entry gives its range, default, digit count and a `zeroMeans` text. The panel asks `RangeOf` or `DigitRangeOf`, and the command line asks `CliRangeOf` and `DefaultOf`.

I could keep `kRanges` and have the command line import it. That keeps the command line tied to the panel's digit view, though, and it still cannot say that speed runs 0..399 as a whole. So in this file I swap the range table for `kPlaces`. It records, for each `IntSetting`, which table entry it belongs to and which digit it is, counting 0 as the highest and using -1 for a whole value. `StepRange` then picks `RangeOf` or `DigitRangeOf`. The ranges themselves live only in the table. `kTextTypeMax` comes from `RangeOf(Setting::TextType).max`, and `ClampTone` clamps to `RangeOf(Setting::Tone)`.

The `CharInGroup` exception becomes a rule. A zero on a whole-value entry whose spec carries a `zeroMeans` text is left unclamped. I limit the rule to whole values on purpose. Groups also gives 0 a meaning on the command line (it becomes 50), but on the panel it is kept as digits. There a 0 digit already sits inside its range, so clamping it changes nothing. The rule works only if `zeroMeans` is set for exactly the entries where 0 is special. I still need to check the table so that no other whole-value entry picks it up by accident, where it would let a 0 bypass the clamp.

The delicate edge cases are the digit ranges. `DigitRangeOf` has to give back exactly what the old array held: 0..3 for the first speed digit, 0..1 for the first groups digit, and 0..0 for the last digit of start and stop speed. `RangeOf` also has to keep CharInGroup at 1..9 while 0 is still allowed by the exception above. If the table's whole ranges are right but the per-digit split is computed carelessly, the panel's step buttons would drift. On the command line, the help and error text should read the same as before: "0000..9999" with zero padding for the text number, "(default 0000)", "(default 50)", and "or 0..5" for text type. The other subcommands, including check, band and text options, also have to switch their literals to table lookups.

Tests should compare `StepRange` for every `IntSetting` against the values the old array held. They should check that `ClampToRange` keeps a 0 in CharInGroup and still clamps other out-of-range values. They should cover `ClampTone` at both ends. They should also pin the command-line help and validator messages, so any change to the wording or bounds shows up straight away.